Transfers in the SFTP transfer dialog run strictly one at a time, and so do the files inside a folder transfer. On any link with real latency, a folder of many small files crawls, because every file pays its own round trips before the next can start. Several queued transfers also wait on each other for no good reason. Users want several files to move at once, both across separate transfers and within one folder, over the connection the dialog already has. Cancelling one transfer, and answering "file exists" prompts, must still apply to the right file.

Today SftpWorker does everything on the controller's thread with one blocking libssh2 session and one SftpClient. doUpload and doDownload move a single file. runPlan walks a folder plan and moves its files one after another. beginTask and endTask mark the single running task in m_runningTask, so that cancelTask knows whether to call stopTransfer on the one client. Collision answers sit in m_collisionAnswers keyed by task id alone, which only works while a task has at most one file waiting on a prompt.

The slowness comes from that serialisation. Each small file costs an open, writes or reads, and a close, each waiting on the server, so at a high round-trip time the link sits idle most of the time. A second SSH connection per lane would also work, but it means authenticating again and keeping several sockets. I prefer several SFTP channels on the same session. OpenSSH's server allows ten channels per connection by default and the listing keeps one, so I cap the lane count at kMaxParallelTransfers of 8 and default to 4. setParallelTransfers must be called before sftpWorkerInit. Sharing one session across threads forces it into non-blocking mode, with a SessionGate owning access to it, and every SftpClient, the listing one included, now goes through the gate.

The worker becomes a producer and a pool. Listings, folder walks and making folders stay on the controller's thread. queuePlan creates a plan's folders and then queues one Job per file, and a single-file transfer becomes one Job marked single, which reports its own start and progress. Each lane thread runs laneLoop with its own SftpClient, takes jobs under m_taskMutex, and calls endJob. endJob updates the Task record: total, finishedBytes, remaining, failed and failText. When remaining reaches zero, finishTask reports the end. A folder task's progress has to add up across lanes, so m_laneMoved holds each lane's bytes for the file in progress, and emitTaskProgress sums them with finishedBytes. A folder upload's Job carries targetExists from the folder's listing, which probably spares a stat per file.

Cancellation and prompts must reach every lane. cancelTask marks the task cancelled and calls stopTransfer on every lane whose m_laneTasks entry matches. Jobs of that task still in the queue should then be dropped when taken. cancel aborts every lane client, requests interruption of every lane thread and wakes waiters. Collision answers become keyed by task and target, since two files of one folder may ask at once, and answerCollision gains the target. For the locks, m_taskMutex used to be taken before m_connectionMutex. Now the two are never held together, so cancel releases one before taking the other. A lane that cannot open a channel stops, and m_liveLanes counts those still taking jobs, so the queue must not wait forever if all of them stop. releaseConnection stops the lanes, closing their channels with their threads, before it tears down the client, the gate and the session.

Edge cases to watch: a task cancelled before any of its jobs starts, a task whose last job fails while others succeed, a folder with no files at all (queuePlan ends the task at once), and a cancel that arrives during shutdown while lanes are still blocked inside the gate. The controller side probably needs updating for the new answerCollision signature, and the collision signal should carry the target it asks about.

For testing, the benchmark should move a folder of many small files through a latency proxy, via SftpWorker's lanes and via OpenSSH's put -r and get -r for comparison, and keep the large-file runs. Correctness tests should check that every file arrives intact when several move at once. They should also check that cancelling one task leaves another running, that collision answers reach the right file, and that the worker shuts down cleanly mid-transfer.